Operations, and status queries too, can be reported as confirmed even though a surplus reply is on the line. Two cases slip through. If an operation's only answer arrives at once, because it is really a copy of an earlier reply already on its way, that instant answer is taken as the device's answer time. The watch afterwards is then too short to see the device's real answer. And if the calling thread reaches the confirmation check only after the watch window has passed, bytes already waiting are never looked at. Either way a shifted, one-behind answer stream goes unnoticed. Both must be caught.

Today answersConfirmed() watches the line until lastAnswerAt_ + longestReplyStart_ + kConfirmMargin and fails if anything came. longestReplyStart_ is the longest time a frame of this operation waited for the first byte of its answer. That is fine for an operation of several exchanges. For an operation of a single exchange it breaks when the answer arrives immediately. A copy of an earlier reply that was already in flight looks like an answer with near-zero start time. So the watch shrinks to roughly the margin, and the device's genuine answer, arriving in its usual time, lands after the watch has ended. For a status query this matters as much as for a command: a copy of an earlier status or table reply would be read as the device's clock. The header comment should say that status queries are confirmed this way too, and the cost paragraph should say that a status also pays the extra watch.

The fix I want is a floor taken from what this line has shown before. I keep, alongside the per-operation figure, a line-wide longest time to first byte, lineLongestReplyStart_. It holds separate slots for commands and queries, and the watch uses the larger of the operation's value and the line's value for the kind of the last answer. To know that kind, answerTaken() gains a query flag and records lastAnswerToQuery_. exchange() passes its isQuery. The path in awaitOwedAnswer(), which only ever takes a plain acceptance of a command, passes false. The header declaration and its comment change with it.

Why split by kind instead of one line-wide maximum? A command answer takes noticeably longer than a query answer, some 31 ms against 11 ms at 9600 baud by the file's own estimate. One shared maximum would make every status watch as long as the slowest command answer, a cost paid on every poll for nothing. Why not simply always watch the quiet limit? That throws away the cheap confirmation that is the point of learning the device's timing. lineOpened() must clear both slots together with longestReplyStart_, since a new line may lead to another device whose timing is learnt afresh. The first exchange on a fresh line has no floor. That is the same exposure as before, and nothing better is known at that point.

The second bug is in the loop itself. It is written as "while now < until and nothing unread: wait, then takeWaitingInput()". If this thread is descheduled and arrives after until, the body never runs. Bytes sitting in the port are never pulled into the ledger, and the check below sees nothing unread. I restructure the loop to take waiting input first, then break if something is unread or the deadline has passed, and only then wait. So the input is always read at least once even when the watch is already over. A port that is gone or closed still fails the check.

Edge cases to keep in mind: began or ended can be unset or out of order, and answerTaken() already normalises them before the subtraction, so the line figures inherit that. The max against lineLongestReplyStart_ can only lengthen the watch, never shorten it relative to today. A device that has answered both kinds uses the slot matching the last answer, which is the one that bounds when its next reply would begin.

Tests should pin both behaviours. In the existing table of confirmation cases I add a clean reply checked 200 ms late, which must still confirm, and a copy pushed before a late check, which must fail. A new test has a device take 150 ms on the first status, which confirms. On the second status it sends a copy at once and its real reply 100 ms later. The second status must not be confirmed, because the watch now lasts the device's learnt query time.